The digits file is defined only from the writer's side. Its form is exactly N ASCII digits after the decimal point, and nothing else. The service that serves lookups has no shared way to open and check such a file. Files from other pi programs, which begin with "3." or end with a newline, are not covered by any stated rule. Both programs should agree on one definition of the file, kept in one place. It should accept the "3." prefix and trailing white space. When a file is not valid, the error should name the first byte that is not a digit, so the user can find and fix it.

Today this header covers where the digits file lives and how its JSON manifest is read and written: ManifestPath, ReadManifest, ManifestJson and WriteManifest. Its comment defines the file only as what pi-digits writes, which is N digits with no "3." and no newline. There is nothing here for opening the digits themselves. A reader such as pi-service would probably have to map the file and decide on its own what counts as digits. I want the form and the reader in one place, so that pi-digits and pi-service cannot drift apart.

I'm adding a small class, DigitsFile, that holds a MappedFile and a string_view over the counted digits, plus the offset where they start. The form it accepts is wider than what pi-digits writes. If the first two bytes are "3.", the offset is 2. Trailing spaces, tabs, CR and LF are trimmed, but never back past the offset. The reason is practical: other pi programs write "3.14159…\n", and refusing those would only annoy users. The reader does not consult the manifest. The service should serve any file of this form, and its index already ties itself to the digits through Checksum64, so requiring a manifest would reject perfectly good files for no gain. The header comment needs rewriting to say all of this, including which program uses which part.

I'm splitting the check into two steps. Open does only cheap work: it maps the file, looks for the prefix, and trims the tail. It fails with "holds no digits" when nothing is left. Validate scans every counted byte, which is a full read of a possibly huge file, so it takes a thread count, clamped to at least 1. Each thread scans its own slice and records the first bad index, with n meaning none. Taking the minimum gives the first bad byte overall whatever the thread split. The message reports that position counted from 1 in the file, so the offset is added back. Otherwise "3.14a" would point at the wrong column.

Edge cases need care. "3" alone is a plain digit with offset 0, and "31415" is not mistaken for a prefix. "3." alone, an empty file, and " \n" all hold no digits. A leading space is byte 1 and is not trimmed; an inner space is also bad. "3,14" fails at byte 2. The test for a bad byte is unsigned (c - '0') > 9, which catches bytes on both sides of the digit range. Open errors for a missing file or a folder come from MappedFile::OpenRead, probably with "cannot open" and "not a regular file"; I'll check those texts.

The tests should cover every accepted shape, checking digits, count, offset and file_size. They should cover every rejected shape under both 1 and 3 threads, including a case whose bad bytes fall in different threads' slices. Since the index records Checksum64, its values on a multi-block input and on a short one should be pinned across thread counts. pi-service then needs to switch to DigitsFile.